URL checks against a large block list are slower than they should be. For every 5-byte window of a URL, the lookup waits on one memory read after another: the gram table slot, then each entry record chained under that gram, and only then the comparisons. Long URLs pay that wait at almost every position. I want checks to spend far less time waiting on memory, and the index to stay within its memory budget. Answers must match the linear scan exactly, including for entries longer than a thousand bytes, and for lists that are heavily edited.

Today the gram table holds one KeySlot per distinct gram: the 5 bytes as key, the head of a chain of entries, and a count. A vacant slot is marked with an all-ones key. findLongMatch walks each window's probe run comparing 8-byte keys. On a hit it follows Entry::next through entries_, and for each entry it reads anchor, length and the 32-bit tag before it hashes the URL bytes and runs memcmp. Every step depends on the one before it, so each window costs a chain of cache misses: the slot, then each entry record, then the arena.

I want everything needed to reject a candidate to sit in the slot itself. So the table gets one slot per distinct long entry, and the entries that share a gram lie in one probe run instead of a linked list. Each slot holds the key, the entry id and a 32-bit hint. The hint packs the anchor into 6 bits, which works because anchors stay below kAnchorCandidates, 64. It packs the length into 10 bits and the top 16 bits of the text hash into the rest. This lets Entry lose next and tag.

Alongside the slots I keep a byte array of marks, where 0 means empty and each hash probes to a home and a nonzero mark. Probes then scan the dense marks and touch a slot only when its mark agrees, and the table no longer needs a sentinel key. With marks doing the filtering, I raise the load factor from 1/2 to 3/4 and make reserve match. I also loosen the rarity sketch to 8 windows per counter, growing past 32, to win back memory.

A chained design with per-gram counts is the obvious alternative, but it keeps the dependent reads, which are the whole problem. With marks and hints in place, I can also batch the lookup. I take 32 windows at a time and prefetch the mark home of each. Then I scan the marks and prefetch the first agreeing slot of each window. Only after that do I check keys and hints. An entry is read only when its hint agrees on anchor position, length and the 16-bit hash, which a non-occurring entry passes about once in 65536 times.

There are edge cases. Lengths of kLongHint (1023) and above are stored saturated, so for those I skip the hash comparison and recheck e.length from the record before memcmp; the saturated value is still a valid lower bound for the early rejection. erase now shifts marks together with slots, and the removed hole gets mark 0. resize reinserts through a shared place() that does not bump used_. find has to test used_ rather than slots_.empty(), since the tables do not shrink. removeLong must find the slot matching both key and id, because several entries now share a key. The short-entry table moves to its own ShortSlot with a copies field. I also move the rarity hash constants up with the other constants.

In the header, the class comment needs the new layout and the std::length_error limit of 2^32 − 2 distinct long entries, and the Probe, GramSlot, slots(), marks() and hintOf declarations need adding. The randomized tests should now and then generate entries of 60 to 1100 bytes, so that saturated lengths are exercised against the linear scan. Add and remove churn should also cover erase's backward shift within shared-gram runs.